The batch window can only reach the presets dock. It has no link to the post-processing dock, the info dock or the raw options window, even though batch work needs to coordinate with them. Series widgets are also built inline with the current browser mode, so there is no single place that decides how they are configured. The batch window should be able to work with these other tool windows, and new series should be created consistently.

At present HDRBatchWindow takes only a parent and an HDRPresetsDockWidget, stores the presets dock in m_pPresetsDock, and then runs BuildControls, creates the hover preview label and sets up the info area. AddSeriesWidget builds each HDRBatchExposureWidget directly from m_iBrowserMode. That leaves the window with no handle on the post-processing dock, the info dock or the raw options dialog. It also means any series widget made elsewhere would repeat the same construction. I will widen the constructor to take an HDRPostProcessingDockWidget, an HDRInfoDockWidget and a QDialog for raw options, stored next to the presets dock. I will also add ConnectModeControls, called right after BuildControls so the controls it wires up already exist.

Series creation moves into a CreateSeriesWidget factory, so the widget type and mode are decided in one place. It probably still uses m_iBrowserMode, and later needs like passing the docks can live there too. The header needs the new members and declarations. Every caller of the constructor has to pass the extra pointers. Those pointers may be null in tests, so I need to check that ConnectModeControls handles that. A test should check that a series added during a scan gets the current browser mode and still takes its first image. It should also check that the window builds when only some of the docks are passed.